Processing a large inbound of TICs is slow because every TIC pays for its own journal writes, index writes and syncs to disk. TICs should be handled in batches, with durability paid once per batch. A crash must still leave unfinished TICs in the inbound so the next run resumes them.

Today TicJournal offers only per-TIC operations, apart from Prune. Update loads the records, replaces or adds one TicProgress, and writes the whole journal. End removes one record and writes. The inbound scan wants to finish a batch of TICs together and only then remove their inbound files, so it needs to record many TICs' progress and drop many records in one write each. Looping over Update or End would rewrite the journal file once per TIC, which is the very cost the batch is meant to save.

I'll add UpdateAll and EndAll, and move the find-or-append logic out of Update into a private Put so both Update and UpdateAll share it. UpdateAll returns OK at once for an empty list. EndAll has to match names case-insensitively, like End's EqualsNoCase, so I'll upper-case the names into a set. It should also skip the write when nothing matched. Tests should pin down that several TICs replace or add their records in one write. They should also check that EndAll drops names regardless of case and leaves other records alone.